Today, opening a timetable file to import reads it on the window's own thread. A large or odd file freezes the program, which must keep ringing bells. Restoring a backup believes whatever the zip says about itself. A damaged or forged file can hold links, can inflate past any sensible size, or can fill the disk. A restore also silently overwrites a school's own recording that has the same name as a shipped sound. A backup tries to include sounds of any size. Success messages are shown with a warning icon. Each of these should behave sensibly and be tested.

Right now `importFile` reads the whole file on the window thread and returns the `ImportDialog` pointer directly, or null with an error message. The tests depend on that: they take the dialog from the return value and check `!importFile(bad)`. Restoring goes through a default-constructed `BackupArchive`. Its `copyStream` copies until the source ends, with no limit, so nothing caps what an entry may inflate to. Nothing checks the disk either. `datedCopyPath` only knows how to make a ".mdb" name.

I am moving the import read onto a worker thread that shares nothing with the window, and showing a busy cursor until it finishes. `importFile` becomes void. The tests have to wait on the `importRead` signal and then fetch the dialog through `importDialog()`. The first import test should confirm three things: no dialog exists yet, `isReadingImport()` is true, and the window cursor is `Qt::BusyCursor` until the signal, after which it returns to the arrow. I considered keeping a blocking variant for the tests, but that would leave the real path untested. The bad-CSV case must also wait before it checks that the message names "第 2 行".

For restore, I want limits the caller can set, so `BackupArchive` takes a `Limits` value. The test can then raise `spareSpace` far past any real disk and get the "磁盘空间不够" refusal without actually filling a disk. The limits are 100 MB per sound, 512 MB for the database and 2048 MB in total. Sizes stated in the zip are believed only for early refusal. Inflating is bounded too, so an entry that claims 10 bytes but yields 1000 is stopped, and the tree stays untouched ("未作任何修改"). To build such files I need a small helper that rewrites the uncompressed size in both the local and the central header of a named entry. It should insist on exactly two patches so that a layout surprise cannot pass unnoticed. Twenty-one entries stated at exactly 100 MB each pass the per-sound check but reach 2100 MB together, which tests the total on its own. The `writeZip` helper also learns to mark an entry as a symbolic link through its external attributes, so that a link entry can be refused by name. Every refused case should still leave no hidden staging entries and no dated copies, and now also no mp3/a.mp3.

The backup side skips any sound over 100 MB and names it in the success message ("未备份：大.mp3"). If it did not, one huge recording would make the backup unrestorable. A sparse file of 100 MB plus one byte tests this cheaply. `addFile` also stops a file that grows past its limit during copying.

A restore replaces sounds of the same name. If the file on disk differs from the one in the backup, it is kept under a dated name, which is why `datedCopyPath` must keep the original suffix. The confirmation question lists only the files that actually differ, so a byte comparison decides. The test checks that 上课.mp3 is listed, that the identical 自录铃声.mp3 is not, that the kept copy holds the replaced bytes, and that the final message names that copy.

Finally, the shared "storeMessage" box should use the information icon for success and the warning icon for failure. I will check it after a locked-store failure, after a successful import, after a backup into a missing folder, and after a successful restore.